Group files (.ugp) need the same file handling that tag files already have. They should live in the same folder as tag files, open the dialog there, and remember that folder. They should show the same "reading" and "writing" status and wait cursor, and report failures with the same messages. The group download also has to read each member tag file quietly, with no dialog or status text. Today these steps exist only inside the tag file load and save routines, so group files would have to copy them and would drift apart from tag files.

At present `save_tag_file` and `load_tag_file` each do everything inline. `tag_file_request` builds the request and sets its initial folder from `c.tag_folder`. Each routine calls `c.ui.pick_file` and treats an empty or absent answer as a cancel. It then calls `remember_tag_folder`, sets the status text and wait cursor, reads or writes, and shows errors. Loading checks `plausible_size` and then calls `reports::read_text_lines` and `read_tag_lines`. It maps open_failed to the open error, read_failed to the read error naming the path and reason, and a rejected file to `IDS_INVALID_TAG_FILE`. Saving writes through `shell::write_file_atomically` and maps its two failures to the create and write errors. None of this can be reached by group file code.

I want to split these routines into steps that group files can call and that tag files keep using. The first step is a dialog that starts in the tag folder and remembers the chosen folder. The others are a plain read of a tag file into a record, a way to show a read failure, and read and write wrappers that handle the status and wait cursor. The read outcome needs its own small enum with ok, open_failed, read_failed and invalid. This is because "invalid" is a fourth outcome that `reports::Read_outcome` does not have, and group files will have their own invalid text. So the failure display takes the id of the invalid message as a parameter.

The read wrapper takes a callable rather than an outcome, because the wait cursor and status have to surround the read itself. The dialog's initial folder moves out of `tag_file_request` and into the picker. Setting it and remembering the result then sit in one place, and `tag_file_request` no longer needs the context. A bare reader with no UI is what the group download needs to load its members.

Behaviour must not shift. If `plausible_size` fails, the lines stay empty and `read_tag_lines` still decides the result, which probably reports invalid. On an open or read failure the record must stay untouched, as it does now, because `read_tag_lines` only runs on success. The order of UI calls differs between the two paths and I keep both. Reading turns off the wait cursor, shows the error, then refreshes the status. Writing refreshes the status before it shows the error. On load, the folder and `current_tag_file_name` still change as soon as the dialog is confirmed, even when the read then fails. On save, the record still takes the edited values even when the dialog is cancelled.

The header needs `<optional>` and declarations for the new steps. On the download side, `room_available` has to leave the anonymous namespace so that the group download can check free space the same way. I still need to look at the group file code that will call all of these.

Tests should check that loading a missing file shows the open error and returns false. Loading an unreadable file should show the read error naming the path. A wrong line count, or a file that fails `plausible_size`, should give `IDS_INVALID_TAG_FILE`. After a confirmed dialog the tag folder should change even on failure. The bare reader should return each outcome without touching the UI. Saving should return false on cancel while the record still holds the edited values, add ".utg" only when the default name has no dot, and report create and write failures with the chosen path.